Each benchmark's GL path builds its shader program by hand: it creates the program, compiles both shaders, attaches them, binds each attribute to a numbered location, links, and deletes the shaders. This is copied between benchmarks, and the copies can drift apart. We want one shared way to do it, so every benchmark sets up its program identically.

In this benchmark, RawGL::Make links a program with a_position bound to location 0 and a_colour bound to 1. The textured benchmark's RawGL::Make does the same steps and also binds a_texcoord to 2. The only real difference between the two is the attribute list. So I'm adding a helper in the shared benchgl header, next to Compile. It takes the vertex text, the fragment text, and the attribute names as an initializer_list, and binds the names to locations 0, 1, 2 and so on in list order. Assigning locations by order keeps each call site short and reproduces the indices used today. Explicit pairs of name and location would only repeat what the order already says.

The header needs <initializer_list>. The helper should keep the existing sequence: bind locations before linking, and delete the shaders after linking. The vertex-attribute setup later in Make depends on those locations, so a quick test should check that glGetAttribLocation returns 0 and 1 here, and 2 for a_texcoord in the textured benchmark. Any other benchmark that still builds its program by hand probably needs the same conversion.